When a button's rectangle comes from a description with extreme coordinates, pressing it records a click point that overflows. Subtracting the rectangle's left and top from the press position can wrap around. The recorded point should stay within the 32-bit range, and the same holds for other sums a button makes from its rectangle.

Today YButton::OnLButtonDown stores s_lastClick as x minus m_rect.left and y minus m_rect.top in plain int arithmetic. A rectangle read from a description can hold values near INT32_MIN or INT32_MAX, so that subtraction overflows. The caption box and the text offsets in Draw and DrawCaption have the same problem, because they add small constants or m_captionX/Y to rectangle edges. The slider and scroll bar already saturate this arithmetic, but each keeps its own private Saturate and Diff in an anonymous namespace. So the plan is to move one clamping helper and one difference helper into the shared protected section of the base class. The button, tooltip, slider and scroll bar then all use them. This means renaming the scroll bar's existing Clamped member, which clamps to m_min/m_max, to InRange so the names do not clash.

The test builds a button whose rect is left INT32_MIN, top 0x7FFFFFF0, right 0, bottom INT32_MAX. It presses the button at x 0x7FFFFF00, y -100. It then checks that the click point clamps to INT32_MAX in x and INT32_MIN in y, and does not wrap.